Walks over tiles, and the transformed raster's check for whether it wraps one of our raster files, need to recognise the library's own rasters more reliably. Today every raster registers its address in a shared, locked map for its lifetime, and the transformed raster uses a dynamic_cast on an arbitrary IRaster, which may be a C client's struct with no type information. Recognition should not depend on RTTI. It should take no lock and keep no per-object state. It must hold up when many threads make their first rasters at once, and it must keep working from a client's exit handlers. Client rasters should still be walked tile by tile.

Right now TTilePresence's constructor takes the raster pointer and inserts it into a mutex-guarded unordered_map, and the destructor erases it. FindTilePresence locks the mutex and looks up the address. Each object therefore pays a lock and a map insert and erase, and every walk pays a lock. The registration also happens in a base constructor, so the entry exists before the derived object is fully built. Separately, TTransformedRaster identifies its underlying file with dynamic_cast<TRaster*>. That is not sound for a raster a C client built as a plain struct whose first member is its table.

Every interface object begins with its table of operations. For our classes that follows from the C++ ABI, and for a C client it is the header's rule. So I can identify a class by that first word. Reading it only touches memory the object owns, and I only compare it, never follow it. Each library class records its table once, in a small fixed array of slots, together with a function that converts an IRaster* into its TTilePresence*. The array is constant-initialised and trivially destroyed, so nothing is torn down at exit. The recording has to happen in the most-derived constructor, because during a base's construction the object still carries the base's table. That is why the TTilePresence constructor loses its argument, and why each class, including TTransformedRaster, records itself and replaces dynamic_cast with a lookup by table.

Ordering matters. The writer stores presenceOf relaxed and then publishes operations with release. The reader loads operations with acquire, so a matching table guarantees that its function is visible. Empty slots hold null, so I skip the comparison when the raster's table is null, and a null raster returns null immediately. A function-local static inside the per-class recorder makes recording happen once per class even under races. If the slots run out, I throw "too many raster classes", since a wrong answer would be worse than an error.

Tests should cover several things. Each library class must be found, and each must be rejected as the other's class. A client-style struct must yield no presence and must be walked over every tile. Null must give null. Many threads creating first objects at once must all see the class. Overflowing the slots must raise an error. An exit handler registered before the first raster must still open, walk and read rasters.